Each toolbar button gets its picture by position: every non-separator entry takes the next image of the strip. Adding, removing or reordering a button silently shifts every later icon. Each button should instead name its own picture, so the toolbar layout can change without icons drifting.

Right now `CreateToolBar` walks `ToolbarButtons()`, a flat list of command ids with 0 for separators, and keeps a running `image` counter passed to `ToolbarImage(int)`. The pairing of command and picture is implicit. It only holds because the strip's order matches the non-separator buttons, the combo's slot included. `ToolbarStrip()` composes all images into one strip, and I want to check that nothing still calls it; probably nothing does. I'd rather name the glyphs in an enum in strip order, ending with `kToolbarImageCount`, and have `ToolbarImage` take that enum. It can still index `Glyphs()` by the enum's value.

A map from command id to glyph is another option. But pairing each id with its glyph in the button table keeps them side by side, so a mismatch shows at a glance. Separators carry a value-initialised glyph that is never read. `CreateActions` must now loop over `button.id`. A test should check that each glyph renders at `kToolbarImageWidth` by `kToolbarImageHeight`, and that each toolbar command keeps its current picture.